The usage() text in the analyzer emulator's command-line tool is laid out differently from what our formatter produces, so a formatting check or a reformat run keeps touching it. Bring that call into the project's standard formatting without changing the help text users see.

usage() prints the help text with one std::fprintf call to stderr. Right now the stderr argument sits on the opening line and the three string-literal pieces are aligned under the parenthesis. The first literal is long, so this alignment probably goes past the column limit, and the formatter wants to break after the opening parenthesis instead. I only reflow the call: stderr goes on its own line and the literals get a plain continuation indent. The literal pieces and their concatenation stay exactly the same, so the usage text, the option list (--link, --speed, --fault, --device-type, --addon, --autosampler, --no-3in1, --sample, --seed) and the faults line all print unchanged.

I won't split or reword the literals to make them fit. That would risk changing the output. There is no behaviour to test here. The new robustness test for random link bytes, in the device test file, is separate work and does not depend on this. The only check is that the build is clean and a formatter pass leaves the file as it is.